When the SQL engine fills a result table, each row goes through the dataset's full Append and Post path: record buffers, state changes and events. With results of many rows, that per-row browsing work adds up even though nothing reads the table until it is full. Filling a result table should cost only the storing of rows. Rows must read back exactly as posted ones, and constraint errors must still be raised.

Today FillResultTable calls table.Append(), copies each visible field with CopyFieldValue, and then calls Post() or, for DISTINCT, Cancel(). SetFieldValue and CopyFieldValue always write the dataset's active record buffer, so every row pays for the dataset state machine. I want a separate record that the dataset owns. I allocate it with AllocateRecordBuffer and reset it with InitRecord the same way Append resets a new record. I store it with cursor.InternalPost(true) followed by CheckEngineResult, so a duplicate key raises the same engine error Post raises and the rows stored before it stay. I won't reuse the insert state itself, because that is exactly the overhead I'm removing. While the direct record exists, SetFieldValue and CopyFieldValue into this dataset write to it instead of the active buffer.

BeginDirectAppend must refuse, and return false, in several cases: when the dataset is closed, not in dsBrowse, read-only, or already appending directly, and when any column is a BLOB, since BLOBs are written through streams the raw record path doesn't handle. DISTINCT results keep the old path because they need CheckConstraints and Cancel. After a post, the cursor's CurrentRecordBuffer must be pointed back at the active buffer. InternalClose should end an open direct append. EndDirectAppend(true) should leave the dataset on the first row when any row was stored. Tests should pin down:
- read-back order and an unset column staying NULL
- a rejected duplicate keeping the earlier rows
- one direct append at a time
- close ending an open append
- each refusal case, including a memo column